The art-file checks no longer match the game's art in two places. The title's "Press S for Zinto or T for Kubo" prompt is moving from text drawn in code to letters cut from a 128 by 72 font sheet in the title folder. That sheet must be checked for its size and treated like the other colour-keyed title sheets. Separately, Ash Moor's sand in its foreground rows is to hide a sinking player less: below the surface, the sand should let the player show through. The checks should pin down both.

The bitmap table lists every picture the game loads, with its width, its height and a flag. The title's keyed sheets (Obar, Owng, Otxt1, ZK) carry false and the unkeyed backdrop Vesk carries true. The title now loads its prompt letters as one more keyed sheet, sized by the prompt-font constants, so the table needs an entry for it in the title folder at 128 by 72 with false. The size has to agree with what the title asks for, or loading would fail. The title tests' fake pictures get the same entry. With the sheet in place, the title no longer needs the text-drawing code or its tests.

The sand check in ForegroundRowsLoopHalvesMarkersAndSand now finds, for each column of rows 0 and 3 in AML2.bmp, the topmost opaque pixel. It requires that pixel to be at row 7 or above and then requires every pixel from there to 127 to be opaque. That solid body is what hides a player sinking into the sand. The art is meant to change so that only a crust stays solid and, below it, every other pixel is clear, so the player shows through a screen. The "surface within the top few rows" bound, and the reasoning about drawing 64 lower to show the sand 70 below the cell's top, still hold, so I keep those checks.

I'll name two constants rather than bury bare numbers. kCrust = 9 is the number of rows from the top that must stay opaque, and kScreenFrom = 12 is where the screen begins. I leave rows top+9 to top+11 unchecked so the artist has a few rows to blend crust into screen. From top+12 down, I pin the pattern exactly: a pixel is clear exactly when (x + y) is odd. Using y as the cell row keeps the test independent of which sand row is checked. An exact parity check catches a half-solid or shifted pattern that a simple count would miss. The failure message gives the row and pixel so a bad pixel is easy to find.